When a module call runs the program's Python on one of the program's threads (a logging handler, a repr, an attribute read), a KeyboardInterrupt or SystemExit raised there is cleared along with ordinary errors, so Ctrl-C during such a call is lost. The call should raise that interruption when it returns, as the Python would have done. Ordinary errors should still be passed over as before.

Today every place that passes over an error after running Python calls PyErr_Clear: type_qualname, to_text, text_attribute, the logging bridge's isEnabledFor check and its emit path. The signal handler raises KeyboardInterrupt on the main thread, and logging's handlers catch only Exception. So an interruption pending at one of those points gets wiped, and the user's Ctrl-C or SystemExit disappears. The fix is a clear_error that sets aside a non-Exception error instead of clearing it. That only happens when the thread is inside a guarded call (a thread-local count kept by an InCall guard) and is not one of the module's own threads, which have no caller to raise it to. guarded then checks after the body and, if something was kept, drops the result (decref when it is a PyObject*), restores the kept error and returns fail. It does the same after the catch path, where the kept interruption replaces the C++-derived error. I keep only the first interruption and clear any later ones, because the first one is the call's.

I keep it thread-local and raise it at the guarded boundary, rather than restoring it at once. The reason is that callers are written to continue past these errors. The logging bridge needs its own handling as well. On a module thread an interruption becomes an Error record, with a reentrancy flag so a handler that raises while reporting is dropped. Tests should check that Ctrl-C inside a logging handler propagates from the module call on the main thread, that ordinary handler errors are still swallowed, and that a module thread logs instead of raising.